Only fifteen camera hotkeys can be bound in OBS today: tilt, pan, zoom and presets 1 to 9. Users with several cameras cannot select a camera, step to the next or previous one, call presets 10 to 19, send the camera home or focus near and far from the keyboard. These hotkeys should be added to OBS's hotkey settings with translated descriptions. Bindings users have already saved for the existing fifteen must still load, and those fifteen must keep their current English descriptions, because the panel's help text names them.

Right now the hotkey table is a fixed array of fifteen rows, each holding the name OBS saves bindings under and an English description. In registerAndLoad I go through every index up to KeyCount, pass the name and description straight to obs_hotkey_register_frontend, and then look up any stored binding under that same name in the profile's "Hotkeys" section. KeyCount is simply 15, so there is nowhere to put more keys, and every description is a plain English literal.

The cause is structural, not a bug. The table only allows a literal description, and the count is a bare constant. To add camera selection (1 to 8), next and previous camera, presets 10 to 19, home, and focus near and far, I need more rows and a way to give those rows translated text. I will replace the constant with a Key enum in the header. It pins TiltUp, ZoomIn, Preset1, SelectCamera1, NextCamera, PreviousCamera, Preset10, Home, FocusNear and FocusFar to their indices, and KeyCount falls out at the end. The first fifteen keep indices 0 to 14. Bindings are found by name, so saved bindings keep working in any case, but stable indices keep the rest of the code that addresses keys by number consistent.

For descriptions, I could translate all rows. The panel's help text names the first fifteen by their English wording, though, so changing them would break that text. Instead I give each row a nullable literal, a text key and a number. A small helper returns the literal when there is one. Otherwise it looks up obs_module_text for the key and puts the number in where the text has %1. One text key such as HotKeyCallPreset then covers ten rows, and HotKeySelectCamera covers eight. I am also adding a static keyName accessor that returns null outside the valid range, so other code can get at the saved name without copying the table.

There are some edge cases. I only call arg when the number is positive and the text actually contains %1. A translation that leaves out the placeholder then shows as written, and Qt does not complain about a missing argument. Rows with number 0, like Home or NextCamera, never substitute. The helper returns a QByteArray, and I pass its constData directly inside the register call. The temporary lives until the end of that full expression, so the pointer is valid during the call. Whether OBS copies the description or keeps the pointer still needs a look. If it keeps the pointer, I would have to hold the strings myself. What obs_module_text gives back for a missing key also deserves a check, though probably it is just the key itself.

Other code has to change with this. The header comment should no longer say "fifteen", and whatever acts on presses, probably HotKeyActions, needs to handle the new indices. Anything else that sized arrays to 15 or assumed presets only go up to 9 has to be found and updated. The locale files need the new text keys, with %1 where a number belongs.

The tests should make sure the new keys load the same way as the old ones, at their own places. A binding stored under SelectCamera8HotKey should land at index 22, Preset19HotKey at 34, and FocusFarHotKey at 37. The existing cases, such as Preset9 at 14, must keep passing unchanged.